Stopping playback can leave notes sounding. In dense, held music (several voices, sustain, a 19-tone scale with notes moved to spare channels), a stop that lands near a note-on or note-off, or just after a new cycle has begun, can leave a note without its note-off. Nothing should still sound after a stop. Separately, each four-note cycle currently restarts about one timer period late, so timing slips a little every cycle. Cycles should follow each other with no gap, so the tune keeps its 50 ms-per-note schedule with no creeping offset.

The JACK playback test that checks order, tuning and timing adds an allowance for a slip at each cycle boundary: note k is due at 50 ms times k plus 2 ms times k/4. That allowance is the cycle restart costing one timer period. Once cycles keep time, this slack would hide a regression, so I drop the term and expect exactly 50 ms per note. The tolerance stays as it is: 15 ms for at least eight in ten notes, and 30 ms for the last note, which is the check against drift.

The other fault is that a stop does not always silence everything. The existing test only counts sounding notes after one stop of a simple tune. The risky cases are dense and held: several voices, Sustain 2 so note-offs come late, 19 tones so notes are moved to spare channels for retuning, and a stop that comes just after a new cycle has begun. I want a test that builds that case and stops playback at awkward moments.

I set up the composition with a 0.03 note length, the seed "0 2 -1 1", Levels 1 (the 16-note cycle of 480 ms named in the comment), a 19-step pitch list read as ratios, three channels in play with voice counts on channels 1 and 2, and Choose_channels_by 0. The stop times are 170, 533, 241, 705 and 1090 ms. They are spread so that some fall inside the first cycle and some after a restart, and they are not multiples of 30 ms, so a stop may land while a note-on or note-off is due. After each stop I sleep 60 ms to allow a JACK cycle or two for the last messages to arrive. Then I audit everything captured so far. The capture probably accumulates across the runs, so each audit covers all earlier runs too. That is fine, because every earlier run must already have ended clean.

For the audit I reuse the shared music-audit helper instead of recounting note-ons and note-offs by hand in this file. It probably already understands channels, sustain and retuning. I still need to check what its second argument turns on; I expect it makes the audit insist that every note is closed by the end. To use it, I convert the captured arrivals into channel events. I skip empty messages, anything whose first byte is below 0x80 (no running status is expected from our output), and system messages at 0xF0 and above. Status and channel are split from the first byte, and a missing data byte defaults to 0. I keep the arrival index so a fault points back to the message that caused it.

The test asserts that the joined fault text is empty, with the stop time in the failure message so a broken case is easy to find. It also asserts that more than five notes arrived, so a run where nothing played cannot pass by having nothing to audit. Like its neighbour, it sets JACK_DEFAULT_SERVER without overwriting, skips when no server is running, and uses a client name that includes the pid to avoid collisions.

The fixes themselves lie in the playback code. They probably need to do two things: send note-offs for every sounding or sustained note on every channel when stopping, including notes begun in a freshly started cycle, and schedule the next cycle from the ideal timeline rather than from when the timer fired. Whether `jack.stop()` waits for the final messages before returning still needs a look; the 60 ms sleep covers delivery through JACK either way.